The command-line report writer can only reuse the interactive printing routine by letting it "tell the official" through the dialogs, then reading that message back out of the notes list and truncating it. It also keeps its own list of reports, separate from the Print menu, so the two can drift apart. I want a way to run a report job and get back the files written and any failure, with no dialog involved. The command should turn that result into its own error text, and the sheet's Print menu should keep showing the same messages as today.

Today PrintReport runs the job, fills an optional `written` list, and then calls dialogs.message itself. It shows either the "could not be printed" text with the error, or the "was written to" text with native-separated file paths. It returns false on failure. writeReports in the command code works around this. It records the size of s.dialogs.notes, calls PrintReport, reads the new note, resizes the notes back, and flattens newlines into spaces to make its error. That only works if a printed job adds exactly one note and a silent job adds none, which is fragile.

I'll split the job from the telling. RunReport returns a ReportOutcome holding the written files and the failure text. failed() is true when the failure is non-empty. told(reportName) produces the same two messages as now, or an empty string for a printer job with no files. PrintReport becomes RunReport plus a dialogs.message call when told is non-empty, so interactive behaviour stays the same. The `written` out-parameter goes away. I prefer a returned value over passing a silent Dialogs into PrintReport, because the caller wants data, not a message it then has to capture back.

Other things have to move with this. writeReports switches to RunReport and takes its report list from a catalogue shared with the Print menu, skipping reports that need more than the gala. Any other callers that passed `written` need a look. Tests should pin the exact message texts. They should check that told is empty for a successful printer job and that failed tracks failure. They should also check that the command's error is the told text with newlines replaced by spaces.